The picture box's overlay is always drawn as a red dashed line, so callers cannot change its colour, width or style. Callers also cannot make the overlay darken the image beneath it the way a mask pen would. Callers need to set the overlay's look themselves. The red dashed line should stay the default.

Today paintEvent in PictureBox sets a fixed pen of QPen(Qt::red, 1, Qt::DashLine) whenever there are overlay lines or an overlay rect. The overlay is then drawn with the painter's default composition mode. Nothing the caller does can change either of these. I'll keep the pen in a member, overlayPen_, initialised to that same red dashed pen so existing users see no change. A setter will replace it. The setter also takes a flag, off by default, that switches the painter to CompositionMode_Multiply while the overlay is drawn. That makes the overlay darken the image underneath instead of covering it. The setter calls update() so the new pen shows at once.

The header needs QPen included for the member. A test should check two things. With no pen set, the overlay still paints red and dashed. With multiply on, a pixel under the overlay comes out darker than the image pixel was, not simply replaced. Existing overlay callers probably need a look to see whether any of them want the new setter.